The timetable command prints the line key and train number just as they were read. When a source file name holds bytes that are not valid UTF-8, for example a Windows-1252 "à", those raw bytes go into the text output and into the JSON document. A consumer's JSON parser then rejects the document. The name should instead be shown with replacement characters, the same way other commands already show such names. The command's own error messages, a rolling-stock file it cannot read or one it rejects, should take the same shared form and exit status as the other commands.

Today the timetable command writes author.names.line_key and author.names.train_number straight to std::cout in print_text. In print_json it assigns them to the nlohmann::ordered_json document unchanged. Those strings come from the source names on disk, so a name like "città" saved in Windows-1252 carries a lone 0xE0 byte. nlohmann's dump refuses such input, or passes it on as invalid UTF-8, and any reader that parses the output then fails. The watch test for a non-UTF-8 file name expects "citt\xEF\xBF\xBD_1-.txt", which is a U+FFFD replacement. That tells me the shared display conversion already exists as shown_name, and timetable should use it too.

I apply shown_name only where names are displayed, and leave the stored values alone, because the raw names are probably still needed to build paths. In the text form I join line key and train number first and convert the joined string once, so the separator and both halves come out consistently. In JSON each field is converted separately. Escaping only the JSON output is not enough: the text form has the same bytes, and a terminal would show them as mojibake.

The error paths should go through refuse, declared in "app/refusal.h", and not through hand-built "scenario: error:" lines on std::cerr. That is how other commands report, and it keeps the prefix in one place. The failure path and its reason probably also need shown_name, which refuse may handle. I still need to check that refuse does this, because a rolling-stock path can itself be non-UTF-8. read_author_sources now returns a Result<AuthorSources> and not a variant of int and AuthorSources. So I test the result, return refuse(read.status()), and drop the <variant> include. I need to confirm that refuse with a status only returns it and prints nothing new, since read_author_sources probably reported the problem already. The exit codes stay as they were: kExitFileFailure for an unreadable file and kExitUsage for a rejected one.

Tests should run timetable on sources whose names hold a Windows-1252 byte. The --format json output should parse and show U+FFFD in line_key and train_number, and the text header should show the same replacement. Existing tests for an unreadable or rejected rolling-stock file should keep their exact stderr text and exit status.